Several source files put whole function bodies on one line or run past the column limit. Some aligned comments and table initializers are also out of line with the project's formatting style. The code should be brought back to consistent formatting so that reviews show real changes rather than layout noise. Behaviour should not change.

In the host messages file, `HostMessages::select`, `selectMessageLanguage` and `getLocalizedMessage` each put their body on the same line as the signature. `HostMessages::get`, between them, already uses a braced multi-line body. The clock and message box sources have the same one-line wrappers. The message box file also has signatures and an `appendUtf8` call that run past the column limit, so they need wrapping. In the tests, the case tables and a trailing comment in the virtual clock header are not aligned the way the formatter expects.

I'm reformatting rather than rewriting. Each function keeps its exact body, whether that is `texts = messagesOf(...).data()`, `programMessages().select(...)` or `slot().get()`. Only the whitespace and line breaks move. Test data stays the same too: the language IDs, captions, checksums and unit counts in the case tables only get new line breaks or alignment. No new tests are needed. The existing HostMessages tests already pin down the behaviour, and they should still pass with only their layout changed.